The data layer's headers all sit in one flat `data/` folder. Shop logic, storage plumbing, sync code and the shared error type are mixed together, and the class that owns the database link is called `Connection`, which says little about what it holds. The code has been reorganised into `base/`, `data/shop/`, `data/store/` and `data/sync/`, and the class is renamed `Session`. The backup/restore tests need to follow that layout and name so they compile and keep checking the same behaviour.

The backup/restore test includes its data headers from the old flat paths: `data/AppError.h`, `data/Connection.h`, `data/CurrentTicket.h`, `data/RowSet.h` and `data/SaleRecord.h`. It holds a `Connection session` in the fixture, and it spies on `Connection::opened` and `Connection::aboutToClose`. Once those headers move and the class is renamed, this file no longer builds. The fix is the same mechanical edit the other tests and helper processes get. `AppError` now comes from `base/`. `CurrentTicket` and `SaleRecord` come from `data/shop/`. `RowSet` and the renamed `Session` come from `data/store/`.

I'm not keeping a `Connection` alias or forwarding headers at the old paths. The other test files switch straight to `Session` and the new paths, and a half-kept old name would blur the new layout. The signal names `opened` and `aboutToClose` stay as they are. Only the class qualifier in the `QSignalSpy` member pointers changes. `DataError` is still used in the `EXPECT_THROW`. I assume it still comes through `base/AppError.h`, but that needs a check.

Nothing about the behaviour should change. The test still backs up, records a ticket, and restores. It expects one `opened` emission per restore. A damaged backup should still throw before `aboutToClose` fires and leave the data file's bytes untouched. If those assertions pass unchanged, the rename and the header moves did not alter the semantics. Helper includes such as `tests/data/HelperProcess.h` keep their paths. I should still grep for any remaining `data/Connection.h` includes elsewhere.